The detail-list tests reach the recorded Status panel texts through `w.status.texts`. The texts are kept by a separate recorder class whose only job is to collect the Status panel's texts. That extra layer adds indirection to the test fixture without adding anything. The window under test should record its own Status panel texts, so tests can read and clear them directly on the window. Every test that checks which status texts a click produced must go on checking exactly the same sequences as before.

Today the test fixture has a `StatusRecorder` that implements `controls::StatusBar::Listener`. It pushes a text whenever `PanelTextChanged` fires with the key "Status". `DetailWindow` owns one instance as `status`, and after the scan it registers that instance with `form.StatusBar.SetListener`. The tests in this file then clear `w.status.texts` before a click and compare it afterwards against the expected sequence. That covers the busy and sort cases, the failure case that expects "Reading field structures..." followed by "", and the other-nodes case that expects nothing at all.

I am folding the recorder into the window. `DetailWindow` becomes a final `StatusBar::Listener` with the same key filter and keeps a plain `Strings statusTexts`. It registers itself with `SetListener(this)` at the same point in the constructor, after `ScanDatabase`, so the scan's own texts still stay out of the record. I prefer this to keeping the class and just renaming the member, because the recorder exists only to serve this window. Here it means three tests switch from `w.status.texts` to `w.statusTexts`: the `clear()` calls, the `EXPECT_EQ` comparisons and the `empty()` check. The `Strings` alias is already in scope.

One thing needs care. Registering `this` as the listener means the window must not be copied or moved after construction. The tests build it in place, so that holds, but I will keep it in mind. Nothing changes in the expected sequences, and the tests should still pin them exactly, including the empty record for nodes that touch neither the status panel nor the mouse pointer.